When a file changes while the backup is copying it, the tree backup re-fetches it only once. If that second fetch also looks changed, the file is reported as failed ("changed during the copy, again"). This happens often with files that are in the middle of a write. The first record taken can show the new modification time together with the old size, so the retry is spent on a stale baseline and the file fails needlessly. Files that are only briefly unstable should get a few more tries before they are reported as failed.

Today each file request in TBackupArvore carries a TPedidoBusca, and that struct has a bool, segunda, that marks whether this is the re-fetch. conferirBusca compares the record taken after the copy against the expected size and time in the TBuscaConferida. On a mismatch it calls buscarDeNovo, but only when segunda is false. buscarDeNovo builds a fresh TBuscaConferida from the later record, raises the progress total by the new size, and queues the request again with segunda set. In pedirArquivo, segunda also decides routing: a re-fetch comes from a reply's handler, so it goes through pedirDepois for both the GET_FILE and GET_FILE_INFO commands. The first fetch takes the other branch. So the design allows exactly one retry.

That single retry is often wasted. The record used as the baseline for the re-fetch can be caught while a write is under way: the time is already new but the size is still old. The next fetch then sees the size change as well, reports "changed during the copy, again", and the file fails. A file that settles a moment later never gets a real second chance.

I want a count in place of the flag. segunda becomes an int, buscas, meaning fetches of this file so far, this one included. The first call from pedirArquivo starts it at 1, and buscarDeNovo passes buscas + 1. conferirBusca retries while buscas is below a small constant, BUSCAS_POR_ARQUIVO = 3, so a file is fetched at most three times before being failed. The "again" wording stays for that final failure. The routing check in pedirArquivo becomes buscas > 1, which is the same meaning as before: every later fetch is issued from a handler. I prefer keeping the limit bounded rather than retrying until the file looks stable, because a file that is written continuously would otherwise stall the tree forever. A named constant keeps the policy in one place. I also want a comment at the retry decision explaining the time-before-size race, because the reason for three is otherwise not obvious.

Every place that builds a TPedidoBusca has to switch from a bool to the count. It is worth checking whether anything outside these functions reads segunda. Each retry also adds to the progress total again, so a file can now inflate the total up to twice; that accounting probably deserves a look. Tests should cover three cases. A file that changes once and then settles is copied. One that differs on the first two fetches and matches on the third still succeeds. One that keeps changing fails after exactly three fetches with the "again" message.